Loading some 3DS files is painful or fragile. Every material group that names a material the file does not define opens its own message box, so a bad file can bury the user in dialogs. Material names are matched by rescanning the whole material list for each group, which gets slow on large files. A failed allocation mid-load can escape and leave a half-built model. Meshes for materials that no face uses should be skipped when drawing. I want one message box per file plus a log summary, quick name matching, and a clean "out of memory" failure.

Today `resolve_groups` loops over every material for every group and compares names with `str_equal_nocase`. The last match wins because the loop keeps overwriting `materID`. When nothing matches it calls `msg_box` with the "matername / mom->name / mom->materID" text and falls back to material 0, or to -1 when there are no materials. That is quadratic in groups times materials. Worse, the message box fires once per unknown group, so a file with hundreds of dangling references means hundreds of dialogs. The group and texture names are now probably `std::string`, so the `snprintf` and `copy_text` calls need `.c_str()` anyway.

For the lookup I'll build an `unordered_map` keyed by `str_fold_case` of each material name, filled in ascending index order. Later duplicates overwrite earlier ones, so "last one of that name, ignoring case" still holds without any extra logic. I still need to check that `str_fold_case` folds the same way `str_equal_nocase` compares. Unknown groups get the same fallback as before. Only the first one per call shows the box; the rest are counted, and a single `mlib_log` line reports how many more there were. I considered dropping the box entirely, but the first occurrence is still useful to the person authoring the file.

The other problem is allocation failure. `tds_read` allocates meshes, materials, colours, per-mesh index arrays, vertices and triangles, and any of those can throw `std::bad_alloc`. I could guard each call separately, but one try/catch around the whole conversion is simpler. So the current body moves into a file-local `tds_convert`, and `tds_read` wraps it: on `bad_alloc` it calls `m.release()` and `m.reset()`, writes "out of memory" into `why`, and returns false. For that to be sound, `release()` must never walk an array whose count is set but whose pointer is not. Today `numMeshes`/`numMaterials` are assigned before the arrays, and each mesh's `numTriangles` before its `triangleIndices`. I'll reorder so every count is set only after its array exists, and likewise for vertices and triangles. The scene itself is held in a `unique_ptr` with `model3ds_free`, so it is already freed when an exception unwinds.

Drawing also changes, because `build_engine_meshes` now leaves a null `meshBuffers` entry for a mesh with no triangles instead of creating an empty buffer. In the 3DS loader that happens whenever a material has no faces. `draw` and `drawFrame` pass every index to `drawMesh` and `set_material`, so both loops need to skip an index when `meshBuffers` itself is null or the entry is null. I should check whether `drawMesh` for the other formats needs the same guard. MS3D meshes with zero triangles would now also get no buffer.

Edge cases I'm covering: no materials at all, where the map stays empty and every group gets -1 with one box; names that differ only in case; duplicate names; a file with exactly one unknown group, which produces the box but no log line since the log only fires when `unknown > 1`.

Tests should pin down several things. Many unknown groups give exactly one message box and one log line with the right remaining count. Case-insensitive duplicates resolve to the highest index. A simulated allocation failure returns false with "out of memory" and leaves a model that releases and reloads cleanly. A model with an unused material draws without touching a null buffer.